The tests can build argument lists for a roughing or finishing job in the batch tool, but not for a grooving job. Grooving now needs tests of its own: the command tests, and a check that a grooving toolpath saved from the window matches what the batch tool writes. Both need a standard grooving job on a sample model.

The test support header has RoughArgs and FinishArgs. Each returns the argument vector for a sample model and operation list with fixed settings: safe Z, feeds, speed, knife files and tool numbers. A With helper then appends extra flags. Grooving needs the same kind of fixed job. The command tests can use it through RunGroove, and the program-road test compares it with what the Grooving window saves. I'll add a sibling builder beside the others. It takes the model and the ops list and follows the same style: SampleFile for the model and the knife, and string literals for the flags and numbers. Per-test extras stay outside it.

The values have to match what the window test types: safe 2, rest 0.5, peck 1, plunge 60, feed 40, speed 800, with Groove3 in slot 5. If they differ, the saved and batch programs won't match. Flags such as part-off position and final radius stay out of the builder, so tests add them with With or an insert. Only one knife and tool are passed, because the grooving window leaves the right slot empty.